The details benchmark and the "load-details" profiling mode do not open a project the way the program does. Today they open the database file directly and build a bare sample list from it. This skips the project's own load step, which also readies the heap for the project's size. Their timings therefore do not reflect what users experience. Both should take a project's Database folder and open it as the program does, then read every sample's details. They should fail clearly if the project does not load or holds the wrong number of samples. Each benchmark iteration should start from a fresh open.

BM_LoadDetails now opens the connection once before the loop on p.path. It builds one RawDetailReader against that handle, then in each iteration builds a SampleList on the shared connection and calls Load. After that it times LoadDetails for every sample inside one ReadTransaction, then times raw.readAll(true) and raw.readAll(false). The child "load-details" mode does the same with arg(3) as a database file. Neither goes through Project::Load, and Project::Load is the path that also readies the heap for the project's size. So the store_ms number leaves out a setup step that probably affects allocation cost during the detail reads.

I'll build a Project per iteration from conn, p.databaseFolder and benchHeader(), and call Load. If Load fails, or Samples.GetCount() differs from p.samples, I call SkipWithError and break, so a wrong sample count gives no misleading timing. The list becomes project->Samples. The raw reader has to be built after the project has opened the connection, so it moves inside the iteration in its own scope. There it times its two passes with local clocks. At the end of each iteration I reset the project and close the connection, so the next iteration opens from scratch as the program would. The reader is destroyed before that, since it probably holds statements on the handle. Only the t0 to t1 span still feeds SetIterationTime. The child mode takes a Database folder instead of a file and returns 1 if Load fails.

To check this, the benchmark should report the expected sample count and finite store, raw-in-transaction and raw-outside figures. The child mode should be tried with both a valid folder and an invalid one. A bad folder should make it exit non-zero rather than time an empty list.